The screenshot tool covers the job results screen but not the per-file repair report that opens when a user double-clicks a row in the saved-status list. Documentation and visual checks therefore miss that dialog. Please capture it as part of the standard screenshot run, right after the job results shot.

Right now main drives the frame through each screen. After waiting for JobRunning to reach zero, it calls OnTimer on the save-progress view and takes "10-job-results", then moves straight to OnOptions and the settings shot. The report dialog is only reached through a double-click, so it never appears in the set. I don't want to fake a mouse event. Instead I'll have the saved-status view expose the same path the double-click handler uses, an OpenReport(index) that returns the CRepairReportDialog, or null if there is no row or report. Then main fetches the view with Screen<CMFSRepairSavedStatusView> using CViewManger::MFSRepairSavedStatus and asks for row 0.

The null case has to be handled, because a run with no results should skip the shot rather than crash. Take also needs an overload that captures a given widget instead of the frame. After the shot I close the dialog so it doesn't linger into "11-settings". The view header needs including. A check should confirm the new image exists when jobs produced results and that later shots are unchanged.